Report formats form a fixed enumeration, and one central switch sends each value to its writer. Adding a format, or letting a caller pick one from a name it was given, means editing the enum, the switch and every spot that maps names to values. I want a format chosen by its plain name ("text", "wide", "markdown", "csv", "json", "svg", "html", "openmetrics") all the way into rendering. New formats should then plug in without touching a shared list. The tests that render pages and tables should ask for formats by those names and get the same output as now.

Today rendering runs through `report::Format`, an enum with kText, kWideText, kMarkdown, kCsv, kJson, kSvg, kHtml and kOpenMetrics. `write_report` switches on it and calls the matching writer. `write_text` and `write_wide_text` receive the column width, and the others receive only the report and the sink. `render` wraps that switch in a lambda sink that appends each piece to a string. Every test that wants output in some format reaches in through `report::Format::k…` and includes "report/formats/formats.hpp" for it.

The closed set is the problem. Every format has to be known at the one switch, and anything that starts from a user-given name first has to turn it into the enum somewhere else. I would rather formats be looked up by name in one place that each writer registers with. Then the name a user types is the key, with no separate translation table to keep in step. Keeping the enum and adding a name-to-enum map beside it would leave the switch as the bottleneck, so I am dropping the switch and the enum-based `render` from the file that holds `copies_text` and `left_out_text`, and moving rendering behind the registry.

The name-taking `render` is reached through "report/registry.hpp", so the tests swap their include of "report/formats/formats.hpp" for that header. In this page test every call outside the disturbance loop becomes `report::render(…, std::string_view("html"))`. The disturbance test's table changes its pair type from `report::Format` to `std::string_view`, with "markdown" and "html" as keys. I write the names as explicit `std::string_view` and not bare literals. That is probably so the call picks the by-name overload unambiguously, and so the loop table in the disturbance test has one clear element type. The other test files follow the same pattern, including the hostile-lines loop that walks "text", "wide", "markdown", "csv", "json", "svg" and "openmetrics".

There are edge cases to settle. The wide text format is named "wide", not "wide_text", and that spelling has to match what the registry registers, or the lookup fails quietly in tests that only search for substrings. What `render` does with an unknown name still needs a look: it might throw, return empty, or fail an assertion. These tests should never hit that path, but a caller passing user input will. The old `write_report` also took a `columns` argument for the text formats, so I need to check how the registry passes a width through and what `render` uses by default. Otherwise text output could shift and break the copies test's expected text, which looks for "  copies  scaling".

Beyond the tests, whatever parsed a format option into `report::Format` has to move to the registry too. Anything else that still names the enum or `write_report` needs updating or removing. Whether formats.hpp keeps the individual writer declarations is something I'll decide while wiring the registry.

The tests should pin down that rendering by name produces exactly what the enum produced. Nothing in the test bodies changes except how the format is named. The escaped names must still appear three times on the HTML page, the `<svg` and `</svg>` counts must still match, the 300-batch page must stay under 200000 bytes with its 324 `r="3"` marks, and the pairs chart must still draw 12 circles. Since the copies CSV expectation compares whole output, it also serves as a byte-for-byte check that the registry reaches the same writer.